The print-menu tests and the preview-window tests overlap. Right now the print-menu tests have their own check of the preview: that it is modal, how big it is on screen, how big its picture is, and that each item gets a fresh picture. The preview-window tests separately cover pages, zoom, printing and Escape. The PDF export is also split into two tests that each set up a window, one for the folder that cannot take the file and one for the file that works. The goal is for each file to cover one subject and for each behaviour to be checked in one place. Coverage should stay the same or get stronger.

Right now the print-menu test file contains a helper named PreviewShown. It starts a 5 ms QTimer that polls the preview. Once the preview becomes visible, the helper records whether it is modal and what size its Image has, then accepts it. The test PreviewShowsAFreshPictureOfTheFirstPage uses this helper through mnu_Klemmenplan and then again through mnu_Seitenansicht. It checks that the window width fits within the available screen width, that the picture is larger than 600 by 900, and that the picture is taller than the ScrollBox viewport. It also checks that the second picture has the same size as the first but different contents, and that afterwards the window is not Busy and Zeitmesser is hidden. The preview-window test file already opens the same preview through WithPreview and checks pages, zoom, printing and Escape. That means there are two harnesses for one dialog.

The fix is to move these preview checks into PagesZoomAndPrintFromThePreview. That test already opens mnu_Seitenansicht and then mnu_Klemmenplan. In the first callback I assert the following: the width fits within the screen, the dialog isModal, the picture thresholds hold, and the picture is taller than ScrollBox's viewport. I also keep a copy of the picture in a local QImage. In the second callback I assert that the new picture has the same size as the saved one and is not equal to it. The Zeitmesser hidden check goes next to the existing Busy check. The order of items is reversed compared with the old test, but the assertions are symmetric, so that makes no difference. The preview test file will need QProgressBar and QScrollArea includes. Its header comment should now mention modality, sizes and the fresh picture.

I could have kept the polling helper and moved it over. But WithPreview already does the same job, so a second mechanism would just repeat it. Using WithPreview also means the modality check runs while the preview is actually showing. In the old helper, EXPECT_TRUE(wasModal) fails with little explanation if the preview never appears.

After moving these, the print-menu file no longer needs QLabel, QMenu, QProgressBar, QScreen, QScrollArea, QTimer or the sansicht header. Its top comment should point to preview_window_test for the preview.

For the export, I merge the failing-folder case into ExportWritesThePdfIntoTheChosenFile so that one window is used for both. It first answers the save dialog with documents/missing/p.pdf through mnu_ExportPdf. It expects exactly one log entry that starts with "warning:" followed by LoadText(7), expects no missing folder to be created, and expects the window not to be Busy. Then it exports mnu_ExportKlemmenplanPdf to plan.pdf. Because the failed attempt has already made one save request, the request count becomes 2. The default-name check has to look at index 1, which should be documents/Klemmenplan.pdf.

This ordering also checks something new: a failed export leaves the window fit for a successful one. The merged test runs with sprache = 1. Before, the warning case ran with default settings. The warning text comes from w.LoadText(7) in the active language, so the assertion still matches its own language. It now checks the warning in the second language instead of the default one, and I accept that trade. The rest of the file stays as it is: the PrintToFile helper, the copies test, the online printout test and the commissioning record test.